Some small or damaged DICOM files can take the viewer down when the DICOM toolkit reads them. A file only a few bytes long can declare a value length of gigabytes, and the toolkit allocates that length before it reads the value. Other malformed files make the toolkit abort the process while reading, listing the header, or decoding pixels. Opening a bad file should never crash the viewer or exhaust memory. It should fail like any unreadable image, keep as much of the header listing as was produced, and report a pixel decode failure with the existing message.

Right now `ToolkitReader::parse` hands the bytes straight to the toolkit reader and only catches `std::exception`. That covers neither failure here. If a file declares a huge value length, the toolkit reserves that much memory before it notices the stream is short. If the toolkit hits an internal abort, no catch stops it and the process ends. `header()` and `decodeFirstFrame()` have the same gap: they catch `AppError`, or check the `GetBuffer` result, and nothing more.

For the allocation problem I want to check the file before the toolkit sees it. Catching `std::bad_alloc` is not enough, because a multi-gigabyte allocation may succeed and still hurt the machine. So I'll write a cheap walker over the raw bytes. It checks that every element declares a length no larger than the bytes left, and it enters sequences and items rather than skipping them, since those are where nested lengths hide. The walker follows the file's encoding. The meta group is always explicit VR little endian. After it, the data set uses whatever transfer syntax (0002,0010) names. Implicit VR and big endian decide how tags and lengths are read. A deflated data set cannot be walked this way, so I'll let it through unchecked. A file with no meta group could be any of the three encodings, so I'll accept it if any one of them fits. `parse` resets `state_` first, so a rejected file leaves no earlier reader behind.

The walker has several edge cases. An undefined length (0xFFFFFFFF) means the contents follow as elements, so the walker continues instead of skipping. Encapsulated pixel data is the exception: its items are raw fragments, not elements. I'll track a fragments mode that starts on an undefined-length non-SQ element, and in implicit VR on group 7FE0. It ends at the sequence delimiter (FFFE,E0DD). Inside that mode, items are skipped by their length. Explicit long-length VRs carry a 4-byte length after 2 reserved bytes. That needs a separate bound check, because the header itself may run past the end of the file.

An abort cannot be handled by checking the input first, so the toolkit calls go through `runSurvivingAbort` from the new `abort_guard.h`. It probably runs the lambda so that an abort returns control with false instead of ending the process. I still need to read that helper to confirm what it guarantees and what state it leaves behind. In `parse`, an abort counts as an unreadable file. In `decodeFirstFrame`, it gives the same `AppError` as a failed `GetBuffer`.

`header()` needs more care. The `AppError` handling moves inside the lambda and records the message in an optional, which is assigned to `r.error` afterwards. That way the error is set outside the guarded code. If the guard reports an abort, I still call `recorder.finish()` so the rows listed so far are kept. I then add a note saying the toolkit could not list the rest. I should check that calling `finish` after a partial listing is valid for `HeaderRecorder`.

Tests should cover several cases. A tiny file that declares a huge explicit OB length must make `parse` return false quickly, and the same should hold for implicit VR and big-endian files. Files with undefined-length sequences, encapsulated pixel data, a deflated syntax, and no meta group must still parse. A file with a meta-group element that claims too many bytes must be rejected. If a way exists to trigger a toolkit abort, tests should also confirm that the header still lists its earlier rows with the note, and that decoding throws the existing message.